The test where a squad mate walks onto another member's armed mine still reads the mine after it may have gone off. A mine that has gone off now leaves the world and is deleted once its blast is done. The test must check the outcome without touching a mine that may already be freed.

Right now the loop drives the mate forward with W for up to 150 turns and stops when `mine->HasGoneOff()` is true. It then runs one more `Turn()` and reads `mine->HasGoneOff()` and `mine->position` for the failure message. If the mine goes off and is removed and deleted within those turns, both reads go through a dangling pointer. I need a check that accepts either outcome. A mine that is no longer loose in the world counts as gone off, and `Loose(mine)` tests that before I dereference it. I'll wrap this in a small lambda so the loop condition and the final expectation use the same test.

I also copy the mine's position before walking, so the distance message uses `laid` and never the freed object. The extra `Turn()` after releasing W goes away, since it only gave the mine more time to be deleted before the final read. The test should still fail if the mine stays in the world without going off.